On the board screen, the developer shortcut (backquote to turn developer keys on, then F9) opens the current map's puzzle as an empty strip over the board. It should open over the whole window, laid out like the puzzle that opens when a map is completed, so that its board and buttons show properly.

In BoardScreen::DeveloperKey, the F9 branch makes the puzzle through mHooks.mMakePuzzleDialog(mSecretMapIndex). It then stops the music, sets the dialog listener and hands the dialog to gGameApp->AddDialog under kPuzzleDialog. Nothing in that branch gives the dialog a position or a size. So it keeps whatever the dialog starts with, which probably accounts for the empty strip. The complete-map path opens the puzzle over the whole window, and its board and buttons are laid out for that size. The smallest fix is to resize the dialog to (0, 0, window width, window height) before adding it. That keeps the F9 path matching the complete-map path without touching the dialog factory. I still want to check whether the complete-map path sizes the dialog at the same point, so the two agree.

The test in the board screen suite should hook mMakePuzzleDialog to return a plain MenuScreen, which knows nothing about puzzles, so only the caller's sizing counts. It then enters and settles, sends 0xC0 and then 0x78, looks up the dialog by kPuzzleDialog, and checks that it sits at 0,0 with mApp's width and height.